The template database class declares its fields, its registration and the shared-table operations, but nothing for templates themselves. Its header says those operations come from separate template and file layers. Code that holds a database cannot see, from the class, how to look up, add, replace, remove or walk templates, or how to search them by a name pattern.

I want these operations declared on the class with their rules written down: how names are case-folded, when records are read from the file, who owns what, and which failures return nothing and which throw.

Right now the class carries the template index (getTemplIndex over a Nuv_SortedDbIndex), the source fields that the test friend reaches, the directory back-pointer and the shared-table machinery. The header comment says that finding, adding, replacing, removing and walking templates, plus pattern searches, are "added to this class" by other layers. In C++ members can only be declared in the class body, so that arrangement leaves the public surface incomplete. The comment describes a split that the declaration does not show, and a caller cannot learn the contract from the header.

I will declare the template operations directly in the class and rewrite the opening comment to state the rules once. A lookup folds the searched name with Nuv::toLowerTemplName, except root names "<...>" and names starting with '@', which stay as written. Entries keep the name exactly as the record holds it, so a template stored as "Amp" is not found by any spelling. I want that stated plainly rather than hidden. In a connected database, records are read lazily on first request, and every record handed out names this database through getDb. That needs nuvUtil.h for Nuv::PatternType and the folding helper, probably, plus forward declarations of Nuv_TemplEntry, Nuv_TemplInfo and Nuv_NameList.

I keep two failure styles on purpose. findTempl returns null and reports an internal error when a record cannot be had. getTempl, which takes an entry the caller already knows exists, reports and throws RWxmsg. templExists reads nothing. For ownership, addTempl takes the record, but if the name is already in the index it throws and the record stays the caller's. replaceTempl keeps the same entry object and its position, and rebuilds the key from the new record. The tricky case is the builder rebuilding a record in place: when the new record is the old one it must not be deleted, while any other old record is. removeTempl hands both the record (read first) and the entry to the caller. deleteTempl destroys both. An unknown name throws for replace, remove and delete, and nothing changes.

For walking, I could expose the index and let callers iterate it. Instead I add private walkEntries and walkTempls, plus recordOf, which reads an entry's record through the index, checks its type and sets its database. That keeps lazy reading and database stamping in one place. The public applyToTempls and applyToTemplEntries build on them, and setTemplDbApplyFunc serves loadTempls. Visitors stop when they return false, and they must not add or remove templates. findTempls treats a pattern of only letters, digits and underscores as a name and looks it up directly. Otherwise it uses Tcl_StringMatch for glob, or a whole-name regular expression match. Any other type throws, and no match returns null rather than an empty list.

Alongside this, the umbrella header should include nuvTemplEntry.h, nuvDbBuilder.h and nuvTemplDir.h so users get the entry type with the database. The implementation needs writing against these declarations, and I add a friend, Nuv_TemplDbTemplTest, for tests that inspect the index.

Tests should pin down several things. Case-folded lookup should find the template, except for "<...>" and '@' names, and a mixed-case stored name should not be found. Replace should keep the entry's identity and position, and a self-replace should leave the record alive. A duplicate add should leave the record with the caller. Lazily read records should name the database. findTempls should return null on no match, use the literal-name shortcut, match regexps against the whole name, and throw on an unknown pattern type.